The 新旧対照表 export of documents of provisions cannot be tailored today. Users want to choose its underline style, whether it shows every line or only the provisions that changed (the rest marked （略）), and a custom title instead of the default 新旧対照表.

ExportOptions today only carries oldLeft for the 新旧対照表. That flag decides which column the old text goes in, and nothing else about the table can be set. The compare-side CompareOptions gains the same three settings, so the export options have to mirror them. Otherwise a 対照表 exported from a comparison could not carry the user's choices through. I am reusing TaishoStyle from report/provision_rows.h rather than inventing a second enum, which means including that header here.

The defaults have to keep today's output: TaishoStyle::kFormal, allLines false so only changed provisions appear with the rest （略）, and an empty title meaning 新旧対照表. The renderer and whatever copies CompareOptions into ExportOptions still need a look to make sure all three fields are passed on. A test should pin down that the default output is unchanged, that allLines shows every line, that a non-empty title replaces the heading, and that each style changes the underlines.